The benchmark that copies the statics pair with cp appears twice: once plain and once with a sync afterward, so the copy can be compared with the freeze, which forces its files to disk. The two bodies are nearly identical, with the same command text and the same per-iteration cleanup, so they can drift apart. I want them to share one body while keeping both benchmarks and their meaning.

Right now BM_CopyStaticsPair and BM_CopyStaticsPairSynced each build a shell command that copies Index() to WorkIndex() and Data() to WorkData(). The synced one appends a sync of the two work files. Each then runs the same loop: pause timing, remove WorkIndex() and WorkData(), resume timing, and run Shell(state, command). The only difference is the trailing sync. A change to the paths or to the cleanup has to be made twice, and it is easy to miss one copy. That would make the comparison with the freeze quietly wrong.

I'll move the shared logic into a single helper, CopyStaticsPair, which takes the state and a bool synced. It builds the base cp command as a non-const string and appends the sync clause only when synced is true. The two benchmarks become one-line wrappers, so their names and any registration elsewhere stay as they are. I'll keep the comment explaining why the synced variant exists, and put the helper's own description on the helper. The plain variant should produce exactly the same command as before, and the synced variant the same command with the sync appended. The timed region must stay the same: removals are excluded and only the shell call is measured.